When a clip rectangle is active on the mono text drawer and lies entirely off the page, drawing text should produce nothing. Text is meant to ignore the page's own clip, but a clip region wholly outside the page should still suppress output rather than drawing stray pixels.

Today drawText in MonoTextDrawer casts the font to MonoFont, converts colorRef to a page pixel through pixelFromRGB, and renders glyphs. The comment says it deliberately ignores the page's own clip rectangle. The drawer keeps its own m_clipped flag and clip bounds. Nothing checks whether those bounds fall completely outside the page, so a fully off-page clip probably still lets glyphs reach the page.

I'll add an early return at the top, before the pixel conversion. It fires when m_clipped is set and the clip is fully off-page: m_clipRight or m_clipBottom below zero, or m_clipLeft or m_clipTop at or beyond the page width or height. Clips that only partly overlap the page, and the case with no clip at all, keep the current path. I am only guarding against the fully-outside case, not changing how per-glyph clipping works. Tests should check that a clip wholly left, above, right or below the page leaves the page untouched, including the exact-edge cases at width and height. A partially overlapping clip should still draw.